Controls inside a group box in the dialog are only exposed to screen readers as labelled by their own caption, so the group box title gives no context. Every control in a group box should also report the group box as a label. The accessibility test currently demands exactly one label relation, and it must instead accept that extra relation.

The test walks the dialog's value labels. For each one it takes the QAccessibleInterface, checks that the name ends with a slash and matches the text, and then asks for relations(QAccessible::Label). Today it requires exactly one relation and that its object is the QLabel found by captionName. Once group boxes also label their child controls, a value label inside a group box gets a second Label relation. The size check of one then fails, and front() may return the group box instead of the caption.

So I relax the check. I keep the guarantee that matters: the caption QLabel appears among the Label relations. I loop over the pairs with a structured binding and use QVERIFY2 with captionName, so a failure names the missing caption. I deliberately do not pin the count or the order, because both depend on whether the control sits inside a group box. The label-relation wiring for group boxes itself happens in the dialog code, which I still need to check.